The tuning views are crowded and do not say enough. Showing the station list hides the spectrum the operator asked for. On a tall screen the spare rows below the layout hold the spectrum, where a scrolling waterfall would be more useful. Pressing a view key when there is no room does nothing visible, so the operator cannot tell why. The stations and the spectrum should share the receive window whenever both fit. The spare rows should hold a waterfall. A key that cannot show its view should say why on the message row and not stay requested. The readout should also show the mark tone and the hold wherever they fit.

Today the placement logic gives the receive window's lower rows to one view at a time. When the stations view is opened, it takes over everything but the window's first two rows, and a requested spectrum simply disappears until the stations are closed again. With Alt-V then Alt-P, rxBottom drops from 7 to 2 and row 11 loses its scale. Separately, when the screen has rows past the largest receive window, those rows go to the spectrum whether or not it was asked for. TallWide puts it at row 27 for 5 rows, and VeryTall for 9. When there is no room at all, as with RXLN=3, the key leaves the screen untouched. The operator gets no feedback, and the request is probably left pending.

I want the stations and the spectrum to stack inside the receive window, with the stations above and the spectrum's rows and scale below. For 11 receive rows on 25 that means the stations at row 3 for 5 rows and the spectrum at row 8 for 4. For RXLN=7 it is stations 3/2 and spectrum 5/3. At RXLN=5 there is room for the stations only, 3/3. The order of the keys must not matter, so the shared test runs both "VP" and "PV". Each key removes only its own view. Closing the stations leaves the spectrum with rxBottom back at 7. Closing both must clear the scale rows and not leave a stale M behind.

The rows beyond the layout become a waterfall, with waterfallTop and waterfallRows added to the placement result. They sit where the spectrum used to be, so 27/5 on 31 rows and 36/9 on VeryTallRxln11. Because the waterfall owns those rows, a requested spectrum on a tall screen goes over the receive window as it does on 25 rows. TallNarrowRequested becomes 16/4 with overReceiveWindow true. The stations keep the beyond-layout rows when they are shown there, at 27/5 with the spectrum at 17/4. Handing the spare rows to the waterfall, and not stacking it under the spectrum there, keeps one place for each view and keeps the tall and short screens behaving alike.

When a key cannot fit its view, it should write a reason on the message row and clear its own request flag, spectrumRequested or stationsRequested. The next press then tries again and does not silently come on later. There are three texts: "STATIONS: NO ROOM IN THE RECEIVE WINDOW", "SPECTRUM: NO ROOM IN THE RECEIVE WINDOW", and "SPECTRUM: NO ROOM BESIDE THE STATIONS" for the RXLN=5 case. NoRoomNoWatch has to stop comparing the message row, since it now changes.

The readout gains the mark tone and the hold, controlled by a third option flag. Where they fit, the readout widens from 37 to 50 columns at column 30, or from 46 to 59 columns at column 21 with the dial. A short message like "TX FOLLOWS THE RECEIVER" still leaves room. A longer one such as the spectrum no-room text would collide, so the tones are dropped and the readout falls back to column 43, width 37. At 40 columns they never fit, so the width stays 37. Beyond the layout on 31 rows the width is 50 at column 1. The fallback matters because the no-room message itself can push the tones out.

The tests should pin every placement field, including the two waterfall fields, for the wide, narrow, tall and dial cases. They should check the shared-window rows and their contents in both key orders, the clean removal of each view, and the no-room texts together with the cleared request flag.